The code abbreviates "specification" as "spec" in some places and writes it out in others. This covers parameter names, struct fields, locals and comments, including the column-order comment above kQuoteGrid. The inconsistency makes the cable catalogue code harder to read and search. I want the word spelled out everywhere, with no change in behaviour.

Today the comment above kQuoteGrid describes cqproduct columns 4-6 as "name/model/spec". Nearby code uses the same abbreviation: the spec parameter of parseSections and consumptionOf, the local spec in insertStarterCatalogue, and the test fixture's structureCost and consumption helpers along with the Case::spec field. The value in every case is the cable specification string, such as "3*120+1*70", which is stored in FGuige. Writing the word out makes it match the surrounding prose. It also makes the term easy to grep.

This is a rename only. SQL text, column numbers, bound parameter order and the grid entries stay as they are. In the comment I change only the word and leave the column numbering intact. The rename has to cover every use inside each function and test, including the EXPECT messages and the query parameter lists, or the build breaks. Other uses of "spec" elsewhere in the project probably still need a look. No new test is needed: the existing catalogue tests passing with their expected ranges unchanged shows the behaviour did not move.